The flood test in the collection-on-sim suite requires at least 20 clicks to be handled during a five-second flood of records at 115200 baud. How many clicks get through depends on how fast the machine running the test is. On a slow or busy machine the test fails even when the program is working correctly.

What the test should really check is that the window's event loop keeps turning through the whole flood and is never held for a large part of it. It should also record figures, such as the longest stall and the click count, so a failure can be diagnosed.

Today `PressWatch` keeps a count of handled presses. It also tracks `longest`, the largest time from a click being sent to its press arriving. The flood test then asserts `handled() >= 20u` alongside `longest < 1s`. The count of 20 is a guess about throughput. A loaded machine turns the loop less often, so the count drops even though the program still hands the loop back regularly. I want a measure that is about stalls, not about throughput.

So `PressWatch` should remember when each press arrived, and I'll change `handled_` from a counter to a vector of time points. `handled()` becomes the vector's size. The filter takes `now` once, compares it with `sent_[handled_.size()]` for `longest`, and then pushes it. A new `longestGap(from, to)` walks the arrival times and returns the largest of three gaps: from `from` to the first press, between consecutive presses, and from the last press to `to`. Presses after `to` stop the walk, because the flood is over by then. `from` only ever moves forward, through `max(from, at)`. That way a press that arrived before `t0` doesn't stretch the next gap back past `t0`. If no press arrives at all, the result is the whole window from `from` to `to`, and the check fails as it should.

For the bound, I'd rather not pick another fixed number of milliseconds, since that would bring back the machine dependence. Relating it to the flood's own length, `gap < (floodEnd - t0) / 3`, says "never held for a large part of it" and scales with how long the flood actually took. The existing `longest < 1s` check stays as the per-click responsiveness check. The test should also record `longest_gap_ms` and `clicks` as test properties, and put the count in the failure message, so a failing run shows what happened. `milliseconds` needs to resolve inside the test for the duration_cast; I'll check that a using-declaration is in scope.

This belongs to a wider pass that removes timing assertions that are sensitive to the machine. Alongside it, the other suites drop or loosen fixed ack-latency bounds, wait for `lineHas(1)` before settling, and use default pump timeouts. The test should pin down that input keeps flowing throughout the flood and that the flood still finishes within 8 seconds. It should no longer pin down a click rate.